The signing tests and the verification tests each build the same fixture by hand. Each one makes a GOST 2012-256 signing key for a user named "signer" with the password "pw", issues that user a certificate, fills a small in-memory buffer to sign, and provides a helper that turns a file name into a path under the test home. The verification tests also carry their own local helpers for reading and writing whole files. The two copies can drift apart, and any new message test would need a third. Both suites should share one signer setup and use the common file helpers, and the tests should check exactly what they check today.

Today the Verify fixture derives from certtest::HomeTest. In SetUp it calls MakeKey to create a "signer" key on kGostR3410_2012_256 with password "pw". It gets a certificate from CertFor for AT_SIGNATURE, sets data_ to "data to be signed\n", and points memory_ at that string, with end set to its size. It also owns user_, cert_, data_ and memory_, and has F(name), which returns home_ / name. The Signing fixture in the neighbouring test file repeats the same SetUp, the same members and the same F almost verbatim. The need is duplication, not a defect, but the copies are identical for now only because someone keeps them that way.

I plan to move the shared part into a base fixture, messagestest::SignerTest, declared in a header next to these tests. Verify and Signing then both inherit from it. Signing becomes an empty class. Verify keeps only what is its own: the Check helper, which builds a WhatToSignStruct, calls CTFVerifySignedData, and returns either the statuses or the error code folded into 0xEEEE0000. Check and the free function Statuses stay in this file, because the signing suite does not need them. The base must keep user_, cert_, data_, memory_ and F as protected members with the same names, since the test bodies use them directly. The header should pull in what these files got from the keys test utilities, so that usertest::CertFor and usertest::MakeKey still resolve through the using-declarations. I will confirm that before building.

The local ReadAll and WriteAll duplicate file helpers that certtest appears to provide as ReadFile and WriteFile, so I will call those instead. I still need to check that they behave the same way. ReadAll opens the file in binary mode and returns whatever it can read, so a missing file gives an empty string. WriteAll truncates the file and writes raw bytes. FilesAreReadAsStreams depends on exact bytes: 200000 bytes of content that include NULs, a tampered copy with one byte flipped, truncated cuts, and a rewritten four-byte length. SizeToComeIsTheRealSize compares the size of "signed" with the predicted size. Any newline translation or a short write would make these tests fail for reasons unrelated to the code under test, so binary, truncating behaviour in the certtest helpers is a hard requirement.

I considered a smaller step: keep ReadAll and WriteAll and only hoist SetUp. But the same helpers will probably be wanted by other message tests, and keeping private copies here recreates the drift problem at a smaller scale. I also considered putting the fixture into the existing keys test utility header. That header serves key tests that do not want a ready-made signer, so a separate signer header seems cleaner.

Some of these tests build their own key and certificate, for example the loop in SizeToComeIsTheRealSize that goes over 2001, 2012-256, 2012-512 and RSA. Those should be unaffected, because they create local user and cert objects rather than using the fixture's members. SetUp has to keep using ASSERT_NO_FATAL_FAILURE around MakeKey, so that a failed key creation stops the test instead of letting it run with an empty user.

No new assertions are needed. The existing suites are the check: every Verify and Signing test should pass with the same status vectors as before, including kVerifyDigestMismatch for the tampered file, TOOERR_BADARG for the detached signature checked alone, and non-zero statuses for the cut and over-long files. If I can, I will also rebuild with the header included in both files, to make sure no leftover include of the keys test utilities is still needed.